The sprite fuzz target carries its own copy of two pieces of test plumbing: an in-memory file source that hands back the same bytes for any name, and a display buffer with guard bands that is checked after every draw. The bitmap font tests keep another private in-memory source of their own. These copies drift apart and each needs its own upkeep. I want the fuzzer to use the same shared in-memory source and guarded display as the other tests. It should still trap on a failed reload or on writes outside the frame, and its inputs should keep their current meaning.

Today the fuzzer sets up its frame lazily in setUp(). It computes the blend tables and allocates one block of 160 by 100 bytes plus a 64-byte band on each side. A heap-allocated Display points its buffer just past the first band. Before each draw, drawWith memsets the whole block, bands included, to 0xA5. After the draw, checkBands traps if any band byte has changed. Files come from BytesSource, which ignores the requested name and returns one fixed byte range. That is why the reload step builds a second BytesSource and a second FileLoader just to serve the "first" sprite.

The behaviour is sound, but it repeats what other tests need as well. The font test has its own name-keyed MemorySource, and it also wants a guarded buffer. I plan to move both onto shared support headers: a name-keyed in-memory source and a display with guard bands. I don't want to keep a local "any name" source beside the shared one. A keyed map is stricter. A load that asks for an unexpected name now fails instead of quietly getting the fuzz bytes, so a slip in the fuzzer's own names shows up.

For the frame, I replace setUp() and the globals with frame(). It returns a function-local static, built on first use, that runs computeBlendTables() once and then creates the guarded display with 160, 100 and the band byte 0xA5. It is never freed, for the same reason as before: it lives for the whole run. drawWith then calls clear(), draws into frame().display, and traps if bandsIntact() reports damage. I still need to check that clear() refills the bands as well as the interior, the way the old memset did. Otherwise a band hit in one iteration could carry over, or a stale check could be misread.

For files, I use a single MemorySource and a single FileLoader. The fuzz bytes go in under "data\\fuzz.bdi". The sprite built from the first load goes in under "data\\first.bdi" before reloaded loads it through the same loader. The later reload of "data\\fuzz.bdi" uses that loader too, as before. Those keys now have to match exactly the strings passed to load, backslashes included. I also still need to check that FileLoader does nothing per name, such as caching, that would act differently now that both names go through one loader. The old code had a separate loader for the second name.

Edge cases: a zero-length file after the 16 control bytes is legal here. The old source allocated at least one byte for an empty block. The font test's copy allocated size plus one. I need to confirm the shared source also returns a valid block for an empty entry, or the fuzzer will crash in the source and not in the code under test. The kMaxBlock guard stays where it is, so the fuzzer still skips inputs that announce blocks of 1u << 22 or more. The 16-byte control layout documented at the top of the file does not change.

To verify, I will replay the existing corpus and expect no new traps. I will run a zero-length payload through the loaders without a crash. I will also confirm that a draw deliberately pushed outside the frame still trips the band check, so the shared guard really catches what checkBands caught.